The trailing comment on the `kTituloDados` constant in the fDados_PDC block is padded with extra spaces, so it doesn't line up with the formatting used elsewhere in the file. I want the spacing normalized so the declarations read consistently and don't keep producing formatter noise in future edits.

The `kTituloDados` declaration is the one line in this block with a trailing comment, and several spaces separate the semicolon from the `//`. The other `inline constexpr int` lines nearby carry no comments, so the padding doesn't align anything. It looks like leftover manual alignment. A formatter that applies single-space trailing comments would keep touching this line, which pollutes future changes to the block.

The fix is to leave a single space before the `//` and keep the declaration itself untouched. The value stays 4737 and the comment text stays the same. I'll leave the long comma-separated declarations such as `kCodigo`, `kData` and `kPzoEnt` as they are, because regrouping them isn't needed for this. Nothing changes in meaning, so no test has to pin anything down. A build plus a formatter check is enough to confirm that the file is now stable under formatting.